A refilled list with nothing selected picks its first item whenever it gains focus for any non-mouse reason, including when the user just switches back to the window. Returning to the window should leave the list as it is. Reaching the list from the keyboard, such as tabbing away and back, should still select and show focus on the first item.

Today ListBox::focusInEvent skips mouse focus, empty lists and lists with a selection. In every other case it calls setCurrentItem on the current item, or on item(0) if there is none. So a window activation on a refilled list selects row 0 without any key being pressed. I plan to fall back to item(0) only for Tab, Backtab and Shortcut focus reasons. A list that already has a current item still gets it made current, whatever the reason. A full window-activation test probably needs more setup. The keyboard path must keep working, so I'm pinning that down here.

In listKeyboardSelectsWhatShowsFocus_data I add a row "refilled, Tab away and back" that presses Shift+Tab, then Tab, and expects row 0. After Shift+Tab the list no longer has focus, so sending keys straight to list would be wrong. Each key goes to QApplication::focusWidget() instead. I also assert that focus ends on list, so the row check can't pass while focus is elsewhere. I still need to check that the form's tab order brings Tab back to the list.